The schedule search scores hard rules with its own copies of the tests: its own arithmetic for the shift, overnight and weekend limits, for rest and overlap between shifts, and even its own minutes-per-day constant. These tests already exist in the checks that the run, korvane-cli explain and 查看原因 use to word why a person is passed over. With two copies, the search can drift and judge a roster differently from how the explanation describes it. The search should count breaches by the same single-rule tests, without slowing down, since it evaluates them on every move.

Right now this header declares WorkDone::add and WorkDone::runWith, but their bodies live in the source file next to the breach checks. The limit test sits inside countBreach as "no limit, or reached within it". The rest and overlap test sits inside check: it returns early without a least rest or prior work, computes rest from lastEnd, and splits it into Overlap for negative rest or Rest for non-negative rest under restHours times 60. The search's countCost repeats the limit arithmetic field by field and keeps a private kMinutesPerDay. So the same rules are written twice.

I want each single test to exist once, in a form both sides can call. That means a pastLimit that returns how many shifts go past an optional limit, with zero when the limit is unset. It also means a restBefore giving the minutes from the last end to the duty's start, and a restRule that returns which of Overlap, Rest or None applies. The breach checks then become thin wrappers. countBreach returns nothing when pastLimit is zero, and the Rest/Overlap case returns nothing unless restRule names exactly that kind, taking restMinutes from restBefore. I could have the search call the existing breaches() and count the results instead. But that builds Breach objects with strings and shift ids on every move, which is far too heavy for the inner loop. Returning counts and a PassOver value keeps the search cheap.

Because the search will replay a person's shifts through WorkDone on each move, add and runWith have to be inline. I move their bodies into the header unchanged and add the includes for std::min, std::max and std::optional. addBefore can stay out of line. The search then uses the engine's kMinutesPerDay and drops its own. I'll keep the header comment honest: it should say the search counts the limits and rest by these single tests and the successions by brokenSuccession.

On equivalence: pastLimit is zero exactly when the limit is unset or the count is at or under it, which matches the old condition. restRule checks rest below zero first, so the old "rest >= 0" guard on Rest is implied. A rest of exactly restHours times 60 is still not a breach. Without restHours, or before any work, the result is None, as before.

Tests should pin pastLimit for an unset limit, a count at the limit, and a count over it (the difference). For restRule they should cover negative rest (Overlap), zero rest (Rest), rest equal to the threshold (None), and no restHours or no prior work (None). I'd also check that the search's cost for a roster equals the number of breaches that explain reports for it.